When the link is closed while breakpoints are still armed, for example after the target was lost during a go, those breakpoints stay set in the emulator. The next session then starts with slots already taken. Every successful connect should start from free breakpoint slots, so a new session can set all four again.

Today Open on a fresh emulator sends CMD_CONNECT, CMD_CONNECT_INIT and CMD_CONNECT_DONE. A second Open, after the emulator remembers the first connect, sends only CMD_CONNECT and CMD_CONNECT_DONE. Nothing in that sequence touches the breakpoint slots. The emulator keeps whatever an earlier session armed, and the host's own slot bookkeeping probably restarts empty, so the two disagree. I want the connect sequence to end with CMD_CLEAR_BREAKS every time, whether or not init ran. I don't want to rely on Close deleting breakpoints, because a lost target can't be talked to at close time. Clearing at connect covers both cases.

The connect test's expected command lists each gain CMD_CLEAR_BREAKS as the last element, in both the fresh and the remembered case. A run-control test should pin the behaviour down. It arms all four slots, closes, and reopens. It then checks through the model that none of the kBreakpointSlots slots is still armed. Finally it shows that four new breakpoints land in slots 0 to 3 without any message box.